When an earlier release left a lock file readable by others and another account opens and holds it, the updater can refuse to run for the account that owns the installation. This happens whenever that account also has a process of its own that cannot be looked into, such as an ssh-agent or a password prompt. Today any such hidden process makes the holder "cannot be told", so every run stops. Wanted: another account's hold never stops the owner's run. The lock should be replaced by one of the owner's own and the run should go on to install. A run may stop only when the hidden process is the one whose id the lock holds, because that process may be a run of the account. In that case the message should name that process and say how to end it. Once it is ended as the message says, the next run should install.

The current test for this area reproduces one situation. The settings' lock is made readable by others, the tree is given to "nobody", and a process of that same account that became root through a setuid program keeps the lock. The test then expects every run in kRunsThatEndBeforeAnyChange to end with its exit code. The message must say the descriptors of some process "cannot be read (Permission denied)", offer fuser -v as the way out, and never mention "of this account". That pins down a rule I now think is too broad: any process of the running account that may not be looked into turns the verdict into Unknown, whoever actually holds the lock.

That rule is the cause of the trouble. Ordinary desktops always have such processes, like an ssh-agent or a prompt that is not dumpable. So once another account opens an old lock left at 0644 or 0666, the owner can never run again. A hidden process only matters when it could plausibly be a run of this account. The one signal no other account can forge is the id written into the lock by the run that took it. So the holder search should treat EACCES as Unknown only for the process whose id the lock holds. Every other hidden process should count as "not a holder that may be a run". The SHolders comments already point toward this: OthersOnly covers "no process of this account that may be a run", and EACCES covers only the process whose id the lock holds.

I am not going to keep the old fuser advice for this case. Once the suspect is a known pid, the useful way out is to name it. The message becomes "process N (keeper) of this account, whose id the lock holds, may hold it, but its descriptors cannot be read (Permission denied); the way out: end it (kill N) or wait until it ends, and run again". It then ends with the existing suffix, ": nothing was done" for the instance lock or ": nothing was run" for the settings' lock.

The test needs a real ordinary account, because root can look into everything. I use FindOrdinaryAccount and SwitchToAccount to get the account, and "nobody" as the other account. A HiddenProcess running as ssh-agent is the agent. The table rows cover the instance lock at 0644 and the settings' lock at 0666 and 0644, each held by the other account. They also cover both locks held by a hidden "keeper" whose pid I write into the lock, as a run would. The folder and the updater directory need 0755 so that nobody can reach the locks.

For the other-account rows I only run the update alone, the entry whose exit code is RUN_RESULT_FAILED. That run must exit 0 with no errors and be finalised. The lock must be left at 0600 and owned by the account, which shows it was replaced rather than shared. For the keeper rows every run must end with its own code and leave the tree untouched, with nothing finalised and no updater_temp_Demo/1.0. Then I kill the keeper as the account using the exact "kill N" from the message. After that the update alone must install.

Setup can fail in several ways. There may be no nobody, the agent may not start, the other account's hold may not take, or the keeper may not start. Skipping in the middle of the loop would hide the rows that did run, so I collect the reasons and skip once at the end. After each row I give the tree back and remove both locks so that later rows start clean. The instance-lock unit test needs the same rule for the registry and settings locks, and the holder search itself needs the id-only EACCES handling.